The distance table tests today only compare against reference values within tolerances and check that lookups round-trip. A change to how the table is computed can silently move the stored numbers: grouping an expression differently, letting the compiler contract a multiply-add, or altering the integration step pattern. Any of these shifts the last bits of the redshifts, distances or growth rates, and nothing fails. I want a test that catches any such change exactly, for a non-trivial cosmology and a large table. Reproducible output across builds and platforms depends on it.

The current tests for DistanceTable are built around tolerances. The reference test checks the tabulated values against expected numbers with some slack, and the lookup test checks that redshiftAt and distanceAt invert each other at a few points. That is right for catching gross errors in the physics. It cannot see a change that moves a result by a few ulps, and that is exactly what an innocent-looking refactor or a compiler flag does. Swapping (a*b)*c for a*(b*c), or allowing fused multiply-add, changes the stored bits while staying far inside any sensible tolerance.

So I plan to write the tabulation out again inside the test, operation by operation, and demand EXPECT_EQ on the full redshift, distance and growthRate vectors. For that to be meaningful, the test has to use the same transcendental functions as the table. I will call pravol_fdlibm_log1p, pravol_fdlibm_exp and pravol_fdlibm_pow directly, which means including the fdlibm header. The standard library versions are not guaranteed to give identical bits across platforms. I still need to confirm against the DistanceTable source that every grouping I write matches the table: the dark-energy factor, the E² sum, the Simpson weights, and the RK4 combination with (k1 + 2k2) + 2k3 + k4 times h/6. If any grouping differs, the test is wrong rather than the table.

I considered the alternatives the code itself suggests. Tightening tolerances only moves the threshold. A golden file of stored doubles would pin the bits, but it says nothing about what the numbers are supposed to be. It would also have to be regenerated blindly whenever anyone touched the code. An explicit re-derivation documents the intended evaluation order as well as checking it. With that in place, a deliberate change to the order must update the test in the same breath.

The edge cases live in the details of the schedule. The redshift grid is linear from zMin to zMax, with the first and last nodes forced to exactly zMin and zMax so rounding in the linear formula cannot leak into the endpoints. The distance up to zMin comes from a composite Simpson rule with 4·nSamples intervals. After that, each grid step adds its own four-panel Simpson increment to a running sum, scaled by 2997.92458. The growth rate integrates forward in scale factor from a0, which is the smaller of aEnd/100 and 1/1001. It uses 4000 RK4 steps up to aEnd, then walks backward toward lower redshift with eight RK4 steps per interval, recording aV/D at each node. The min over a0 needs the algorithm header.

I will choose parameters that exercise everything. These are Om 0.28, w0 −0.9 and wa 0.3, so the w0+1 and wa terms are both nonzero, and the range zMin 0.3 to zMax 3.1, so the pre-zMin Simpson pass actually runs. I will use a thousand samples: with that many accumulated steps, a single-rounding difference in the running distance or in the ODE state is very likely to surface somewhere.

The test should pin three things exactly: the redshift grid, the cumulative comoving distance, and the growth rate vector. It should sit beside the existing reference test, as a separate check on evaluation order. Separately, I am tidying the read_ordering helper in the mask reader, which carries an HDU argument it only uses in its error message. The call sites in Mask::Mask need to follow that signature.